"go mate N" doesn't really look for a mate today. It only caps the search at depth 2N − 1, reports a complaint about that, and stops there even if a mate was found sooner or would need more depth. It should search until it finds a mate in N moves or fewer, with the other limits (depth, nodes, time) still able to end the search.

Right now BuildSearchLimits maps "mate N" to MateSearchDepth(N), which is 2N − 1 plies capped at kMaxDepthSetting. BuildSearchLimits then takes the smaller of that and any given depth, so "go mate 3" becomes a depth limit and "go mate 2 depth 9" shrinks to two iterations. That treats a mate request as a depth request. It cannot stop early once a mate is found, and a shallow cap can miss the mate entirely under pruning. I'll drop MateSearchDepth, leave depth alone, and carry mateMoves through SearchParameters into SearchInfo. The mate count read from the go command gets capped at a large constant instead of the depth setting.

The stop check belongs in NewBestLine. When the score is above kMateThreshold, the mate is kInfinity − score plies away, which is (P + 1) / 2 moves. If that is at most mateMoves, the search aborts the same way other limits do. A lower-bound score still counts, because the mate is at least that short. The tests should check that mate no longer sets maxDepth, that mateMoves passes through, and that an explicit depth is kept.